In the options dialog, the box for the tie-break order code takes any text. A letter that names no criterion of the sport's list, or a letter given twice, is silently dropped when the list is reordered and ticked. The box then shows one code while the ticks show another, and the user is never told. Such a code should be refused at once with a message, whether it is typed key by key or pasted. The box and the ticks should keep the code they held, so that what is shown always matches what will be applied.

Today Edit12's OnChange hands whatever text the box holds to AppliqueCodeCriteres, as long as GardeCode is 1. That routine only orders and ticks the items it can find, so a stray letter is simply passed over. In the existing table test, "axc" leaves the ticks at "ac" and "dz" leaves them at "da", while the box still reads "axc" or "dz". Nothing in the dialog checks the code against the list.

I want one validity rule that both the key handler and the change handler share. Each letter maps to an item object number, its code minus 96, so 'a' is 1. The code is valid only if every letter is found in clb_Classement through IndexOfObject and none repeats. This rule refuses uppercase letters, digits and accented bytes, and also a letter the sport simply lacks, such as "b" in football. A duplicate is refused too, because it could never come back from the list.

I could strip the bad letters quietly or wait for OK, but both leave the box and the ticks out of step, which is the very complaint. So I check twice. In OnKeyPress I build the candidate text by replacing the current selection with the key. SelStart and SelLength are clamped so odd values cannot overrun. If the candidate is invalid I swallow the key and show the refusal message with that candidate. Control characters pass through untouched: removing letters from a valid code keeps it valid. Text that arrives without key presses, such as a paste, is caught in OnChange. There I put back CodeCriteres(), the code the ticks hold, with GardeCode lowered so the reset does not re-enter, place the caret at the end and show the message. Charge must also lower GardeCode around its SetText. The stored code then goes into the box as it is, with no message while loading, and AppliqueCodeCriteres is still called directly. The OK check already reports a stored code the list cannot give back.

For tests, the existing typed-codes table changes. "axc" and "dz" now leave both the box and the ticks at "a" with one message, and a valid entry gives no message. A new test starts from "ac" in several sports. It types or pastes text made of an unknown letter, an accented byte and a digit, and expects three messages when typed and one when pasted. It also covers "d" and "k" being accepted, and "a", "b" in football and "A" each being refused once. The first message must read the format text filled with "ac" plus the refused key.